The recovered-run offer depends on the frame class. It takes a CMyFrame pointer and reopens the run itself. That ties recovery to the main window and keeps it from being reused or tested on its own. The offer should need only an owner window and report whether the run was saved. The frame then decides what to do next.

Today the frame's WndProc handles kOfferRecoveredRun by calling OfferRecoveredRun(this). That function reads frame->hwnd for its message boxes and the save dialog. After a successful save it calls OpenRecordedRun(frame, theSettings().recordResumeMode) itself. It also guards against a null frame. Because of this the recovery code needs MyFrame.h and Seams.h, and it knows about resume modes that belong to the frame. I am changing it to take an HWND owner and return true only when SaveRecoveredRun succeeds. It returns false when nothing is read or the operator drops the run. The loop still re-asks after a cancelled or failed save.

On the frame side I route the message to a member, SettleRecoveredRun. It probably calls OfferRecoveredRun(hwnd) and, on true, does the OpenRecordedRun step. That means the RecoveredRun.h include moves to wherever that member lives, which still needs checking. A test should pin down the return values. False when there is nothing to recover, false after a drop, and true only after a successful saveAs.